Link-handler registration goes wrong when the program lives under a path with spaces or quote characters, such as a folder named "it's a prefix". Desktop entries must quote such a path on their Exec line, and an install quotes it. The start then has to read those quoted Exec lines and recognise its own program in them. The tests should cover these paths and write entries the way an install really writes them.

The workspace test builds its "installed" menu entry by pasting the raw path into Exec, as prefix + "/bin/kesto %u". That only matches what an install writes when the path needs no quoting. The scheme-handler tests do the same in installedEntry, hiddenEntry and the passed-over link and other entries. Their temp prefix has no space or apostrophe, so nothing ever checks how a quoted path is parsed back or compared. I want the fixture prefix to become "it's a prefix". Every Exec line the tests write should then go through the same quoting the code uses, the desktopExecArgument helper in DesktopEntry_p.h. That keeps the expected entries and the real writer in step. Hand-writing the quoting would drift from it. The workspace test also needs that header.

In the workspace test I build the Exec line once and reuse it for both installed entries. The first is for text/html and must not count as the handler. The second is for x-scheme-handler/kesto and must make the start empty its own hidden entry. The tests should pin down three things. An installed entry whose quoted Exec names this program is recognised. The hidden entry is written with the quoted path. Entries the desktop passes over still leave the links to the hidden entry. The parsing side probably needs a look too: unquoting Exec, and handling the apostrophe and the space correctly when comparing against the program path.